Every debug line that is written outside expert mode is enciphered right inside the logging call, on the caller's thread. Each call also keys the cipher again from scratch. Logging is meant to be cheap for callers, with only formatting and a short locked append, but busy debug logging now makes every caller wait on the cipher. I want callers to pay only for masking and formatting, with the enciphering done where lines are written. Written files must still never hold a debug message in clear. A line kept through a failed write must come out enciphered exactly once.

Today `TLogger::Log` masks the text with `MaskLogSecrets`. For a debug line outside expert mode it then calls `PinCipherEncrypt` with `TSecretKeys::DebugLineKey()`, prefixes "@@ " and runs `ReplaceLfCrForLog` over the result. It builds the timestamp, type and sender columns and hands the finished line to `Append`. So the cipher work, including setting up the key each time, happens on whichever thread logs. The header comment promises callers only formatting and a short locked append, and debug lines break that promise.

I move the enciphering to the writing side but keep the masking where it is. The masking has to stay with the caller, so the clear secret is never held in the buffer. The logger still decides at log time whether a line is to be enciphered, since that depends on `ltDebug` and `m_ExpertMode` at that moment. Each `TEntry` therefore carries an `m_ClearFrom` offset. It marks where the masked message starts, or is -1 when the line is already final. `Append` gets that offset with a default of -1, so `LogSimple` and the buffer-clear markers, in both `Append` and `KeepUnwritten`, stay final lines.

In `WriteRun`, each pending entry is enciphered in place before its UTF-8 bytes go into the block. The message tail is cut off and replaced with "@@ " plus the hex, and the offset is reset to -1. Doing it in place, on the deque taken by non-const reference, matters for retries. When a write fails the entries go back through `KeepUnwritten`, and they must not be enciphered a second time. Only the first `_count` entries are touched, which are exactly those in the block.

The alternative is to keep calling the key-based `PinCipherEncrypt` on the writer thread. That would move the cost but still key the cipher for every line. Instead I keep an `std::optional<TAesEcbCipher>` together with the key it was built from. At the start of each `WriteRun` I read `DebugLineKey()` and rebuild the cipher only if it is missing or the key differs. I use the `PinCipherEncrypt` overload that takes a keyed cipher, which the cipher tests should show gives the same output as the key form. Both members are touched only on the writing side, so they need no lock. One consequence is that a line takes the key in force when it is first written, not when it was logged.

`ReplaceLfCrForLog` now runs only on lines that are not enciphered. Before, it ran after enciphering, where the hex holds no line breaks, so the enciphered plaintext is still the masked message with its breaks intact, as it was before. A second consequence is that, in the buffer, a debug message sits masked but not yet enciphered until the next flush. That is the accepted trade. The class comment should say the writer thread enciphers debug lines.

The test needs a write that fails first, for example a regular file blocking the log folder. I log one debug line and flush, then remove the blocker and advance by `OpenRetryPeriod`. I log a second line, switch the debug key and flush. The file must not contain the clear text. The first line must decode with the original key and the second with the new one, each back to its prefix plus the original text, which also shows neither was enciphered twice.